The startup benchmark only reports one number per program: the median wall time from process start to end. It compares the empty Qt widget program, FTOD_6347 and DTOF_6347 against each other. Wall time alone is noisy on a busy machine, so a single slow run or background load can make the ratio look worse than the programs really are, and there is nothing to tell scheduling noise from real extra work. The output should also show the best wall time and the CPU time each program used, each as a ratio to the empty program. The pass/fail rule should stay the same.

Today runProcess starts a program through QProcess with the given environment and waits up to 30000 ms. It returns the elapsed wall time in microseconds, or -1 when the run times out, exits abnormally or exits non-zero. main runs the three programs in turn for rounds + 1 rounds and throws away the first round as a cache warm-up. It keeps three separate vectors, prints the medians, and checks that FTOD and DTOF are each within 1.5 times the empty program. The exit code is 0 when that holds, 2 when it does not, and 1 on a failed run.

The weakness is that wall time mixes the program's own cost with whatever else the machine is doing. I want two more views of the same runs. The first is the minimum wall time, which is the least disturbed sample. The second is the CPU time each child actually burned. For CPU time I can use getrusage with RUSAGE_CHILDREN. It reports accumulated user plus system time of all waited-for children, so I read it just before the start and again after the wait and take the difference. That only works because QProcess reaps the child before waitForFinished returns. It also assumes no other child finishes in between. The benchmark runs programs strictly one at a time, so that holds. On the failure path I return an empty result with both fields at -1. The caller only checks the wall field, which matches the old "negative means failed" test.

Rather than bending the double return into a pair, I return a small struct carrying wall and CPU microseconds. With two measures per program, three hand-named vectors become awkward. So I switch to arrays indexed by program: a name table, a program path table, and wall and cpu vector arrays. The loop keeps the same order per round, empty then FTOD then DTOF, which interleaves them so drift over time hits all three alike. It still skips round 0.

The report prints, per program, the wall median, wall min and CPU median in milliseconds. For the two converters it adds the three matching ratios against the empty program. Only the wall median ratio feeds the verdict, still with the limit of 1.5. The limit line names that explicitly so nobody reads the min or CPU ratio as the gate. Exit codes stay 0, 1 and 2 as before, so any script relying on them is unaffected. I compute the minimum with std::min_element, which is fine because rounds is at least 3, so each vector is non-empty after the warm-up.

Edge cases: the CPU difference could in principle be zero for a trivial program. The empty program still starts a Qt application, so a zero divisor is unlikely. I won't guard it beyond that, since the ratio is informational only. The microsecond fields of rusage are added separately from the seconds. Summing both utime and stime fields of each gives a correct total without normalising.

The other work this round moves the FTOD and DTOF forms onto a shared unload helper and makes the DTOF image write go through ini::replaceFile. That probably shifts their timings slightly, which is another reason to see CPU alongside wall. To check the new benchmark, I'd run it with a small round count. Then I'd confirm that all three rows print and that the CPU figures sit below or near the wall figures. I'd also confirm that a deliberately failing program still makes it exit with 1.